Loading the army file silently drops whatever it cannot read. If the file ends in the middle of an army, holds more armies than the game can keep, or fails partway through, the armies read so far are loaded and the rest is ignored without a word. The next save then writes back only those armies, so the damaged original and the lost armies are gone for good. When the file is only partly read, the player should be told why and how many armies were read out of how many. The original file must survive that next save.

Right now LoadArmeen stats the file to work out how many whole records it holds. It reads up to that many, capped at MaxArmeen, and stops at the first failed Lesen. A trailing rest shorter than a record counts as neither a record nor an error, and a read error is left for IOCheck, which at best reports a bare number. Nothing records that the file was cut short. SaveArmeen later overwrites it with the shortened list, so a damaged file turns into a smaller valid one and the missing armies are lost.

I want to take the size from the LeseDatei itself through Groesse(), since it comes from the same descriptor that gets read, and drop the separate stat. If the file does not open, I clear the pending error with IOResult and hand the file name and error number to BehalteUngelesen. That probably reports the problem and keeps the file from being written over, but I still need to check. After reading, I stop at two conditions: every record was read, and nothing is left over. The old IOCheck becomes IOResult so no second, generic report follows my own message. There are three possible reasons: more than MaxArmeen armies, a read that fails before the expected count (described with LeseFehlerText, using LesenHinterEnde when no number was recorded), or surplus bytes at the end. For the "von" count I count the partial record as one more army, so the player sees that something was lost.

I could refuse the whole file, but then the player loses even the good armies. Keeping only the armies that were read, with a copy of the original beside them, is gentler. BewahreKopie makes a copy with a ".defekt" suffix, or the next free numbered variant, and never replaces an earlier copy. If even that copy fails, I add the file to AktDienste().ungelesen, and SchreibDatei then ignores anything written to that name. The message says in each case where the original can still be found.

Tests should cover a file that ends mid-record: the exact message, a copy identical to the old bytes, and a save that writes only the armies read. They should also cover a file with more than MaxArmeen records, a copy that cannot be made (after saving, the file must be unchanged), a FIFO in place of the file, and an intact file, which must produce no message at all.